Two of the 2D graphics test suites each carry their own identical setup. Each one makes the recording device and context at 1024, loads the built-in resource pack, builds an 800x600 renderer, opens the DejaVu monospaced font and asserts its handle is valid. The duplication means any change to the test environment has to be made twice and can drift. Both suites, and future ones, should share one common fixture.

Right now Graphics2DTest and Graphics2DTextTest each define kMonoFont, a SetUp that calls g2dfakes::MakeDeviceAndContext(1024), loads the built-in pack into v::Resources, constructs v::Graphics2D(800, 600, 16384, 65536), fetches the Graphics2DResources store and opens the mono font with ASSERT_GT(mono, 1), plus a TearDown that resets the renderer before destroying the context. They also each declare the same four members. I'll move all of that into a gtest fixture class in the shared fakes header, inside namespace g2dfakes. That means the header now needs gtest, memory, string and the Graphics2D and resource-pack headers. Putting it in the header rather than a separate helper function keeps the members named as they are, so test bodies stay untouched.

The subtle case is Graphics2DTextTest, which extends SetUp to measure the glyph advance. It must call the base SetUp first. Because ASSERT_GT in the base only returns from the base function, the derived SetUp needs to check HasFatalFailure() before touching g or mono. Its own TearDown goes away and the base one does the cleanup. Graphics2DTest keeps only its helpers. The teardown order of resetting g before destroying the context has to stay as it is. Success here is that both suites compile against the shared fixture and their existing tests pass unchanged. No new test is needed.